The list of every packet class built over the same bytes lives privately in one test file. The file-reading test keeps its own hand-written switch over the same five classes, so a class added to one place can quietly be left out of the other. I want one shared list that both tests use. I also want the reader test to check that the bytes handed out across all packets stay within a bound set by the file's size.

Right now one test file keeps a factory table in an anonymous namespace. It pairs each class name (CXtfBathyData, CXtfSeaBatType13, CXtfSeaBatType18, CXtfSeaBatType19, CXtfSonarPing) with a lambda that builds the class over a pointer and length. The reader test in another file builds the same five classes through a switch on the literals 0 to 4. The lists are duplicated, and the switch is easy to leave behind when a class changes. I'll move the table into the shared test helper header inside namespace xtftest, mark it inline, and qualify each class with daskel::. The header then needs functional, memory and utility, plus the packet header that declares the classes. After that I'll delete the private copy and have the reader loop call each entry's factory, still swallowing XtfTimeError as before.

The function-local static inside an inline function gives one table across translation units, so the header holds the whole definition. The reader test currently tallies total but never checks it, and its comment promises a per-packet bound that nothing enforces. So I'll reword the comment. After the loop I'll add an assertion that total does not exceed the file size plus kXtfPacket7125Limit, since only the last packet may hold bytes the file did not supply. The existing check, that last is at most file.size() / 15 + 1, stays as it is.